When cntcj.ini names a language that has no message catalogue in the program folder, the program starts anyway, and every message shows as a bare code. This happens, for example, after a catalogue file has been deleted or a language code has been mistyped. The program should then fall back to its default language, Traditional Chinese (big5), and tell the user at startup that the chosen language could not be used.

Today DataModuleCreate reads Language from the Setup section, trims it, cuts it to five characters and uses big5 only when the value is empty. It never checks whether a catalogue for that code exists, so an unknown code passes straight through to the date separator and to message lookup. I'll check for the file beside the program using programFile with the cjmsg_<code>.ini name. If the requested language is not big5 (compared without case), has no catalogue, and big5 does have one, I switch to big5 and keep the requested code in a public languageFallback string. The startup code can then say so; that message still needs wiring elsewhere. I swap only when the default catalogue exists, because swapping to another missing catalogue would help no one. The date format has to be derived after the swap so that it follows the language actually used. I'm also recording m_ranBefore from whether cntcj.ini existed before the defaults were written. The QLockFile include gives way to the project's databaselock header.

Tests should cover four cases. A missing catalogue for a configured non-default language switches to big5 and sets languageFallback. A present catalogue changes nothing. A big5 setting in any letter case never sets the fallback. When both catalogues are missing, the configured language stays.